The script view's tests have become hard to read and partly beside the point. The same drag-and-drop sequence is written out twice. CtrlEnterInsertsNothing also checks the frame's Execute Statement action, which belongs with the frame tests. One test still covers write-back positions that follow the user's edits, but the view's contract is now that edits are written in at the engine's byte offsets. The suite should test what the view promises, state that promise in its header, and stay short enough to maintain alongside the other trimmed GUI tests.

Today the test file does three things I want to change. First, two tests each build a QMimeData and send drag events to the editor's viewport by hand. ReadOnlyWhileABatchRuns sends only an enter and a drop. DropInsertsOnceAtTheDropPointAndFocuses sends enter, move and drop. Second, CtrlEnterInsertsNothing creates a QAction called "Execute Statement" with a Ctrl+Return shortcut, adds it to the view, and checks both that the key inserts nothing and that the action fires only when enabled. Third, WriteBackPositionsFollowEditsAbove checks the range tracking: TrackRange, TrackedStart, ClearTrackedRanges, and the rule that an edit inside a tracked statement clears its start but leaves the later ones alone.

For the drops, I'll add a small helper in the anonymous namespace, Drop(view, position, text). It takes the point from PointOfPosition and sends enter, move and drop, as a real mouse would. Always sending the move event is deliberate. The read-only case currently skips it, so it could pass just because the drop was never accepted rather than because the view refused it while read-only. With the full sequence, the read-only assertion that the text stays "select 1;" means something, and both tests go through the same path. The drop test keeps its checks on the inserted text, on the engine text using CRLF, and on focus.

The Execute Statement part of CtrlEnterInsertsNothing tests the frame's action and its shortcut from inside a view test. The frame execution tests already drive "Ctrl+Enter in the editor runs the statement at the caret" against a real window, so that is the better home. The view test should only pin down its own promise: Ctrl+Enter, including the keypad Enter with the keypad modifier, leaves the text unchanged, and Shift+Enter breaks the line. I'll remove the QAction block and leave the rest of the test as it is.

The write-back test goes too. Edits now reach the script by the engine's byte offsets, and ApplyEditCountsBytesOfNonAsciiText already covers that, including é, an emoji outside the BMP and €. So the header comment should say "edits written in by the engine's byte offsets" instead of "write-back positions that follow the user's edits". I'm not certain the tracking API disappears from CDravelView at the same time. I need to check whether TrackRange and its related functions still have callers. If they do, removing this test leaves them untested, and I'd want to know that on purpose rather than by accident. The slot declaration has to go along with the definition, or the linker will complain about the missing slot.

This matches what is being done to the neighbouring suites. The browser test folds its drop-and-recreate steps into one NewTable helper and merges tests. The frame execution test moves RightClickAt and the script run into the harness. The help-and-menus test drops an Apply check that repeated another test. That gives me a consistent bar: a test stays only if it covers something the widget under test promises, and repeated setup goes into a helper.

After the edit, the suite still checks that a drop inserts once at the drop point and takes focus. It checks that nothing can be dropped while a batch runs. It checks that Ctrl+Enter never inserts text, and that ApplyEdit counts UTF-8 bytes. I'll build the test target to confirm that QMimeData and the drag-event headers are still included for the helper. I'll also check that no leftover include, such as QAction or QSignalSpy, is now only needed by the deleted code.